In the colour-picker dialog ("Подбор цвета"), the hint captions under the colour field wrap and run past the bottom edge of the fixed-size window when the system default font is wide. The text should fit inside the window as laid out, whatever the desktop font.

Form3 fixes its size with setFixedSize from twips constants, and the label geometry is laid out in the same units. The label geometry assumes a narrow 8-point dialog face. The widget never sets a font, so it inherits the application default. On desktops where that default is a wide face or a larger size, captions such as the one about the left and right mouse buttons wrap onto extra lines and drop below the window's foot, where they get clipped.

I don't want to re-measure every label or make the window resizable, because the fixed layout is deliberate. Instead I set a font on the form itself, so every child label inherits it. The form prefers metric-compatible narrow sans families (Liberation Sans, Arial, Nimbus Sans), falls back to whatever family it already had, and uses a SansSerif style hint. I use a pixel size of 11 rather than a point size, so the text does not scale with DPI while the window's pixel size stays put. I need to check whether other forms built the same way need the same treatment. A visual check should confirm the hints stay inside the window when a wide default font is configured.